When a square is transformed (for example rotated or mirrored), a tile kind that the kind map has no transform for can end up as an invalid or non-placeable kind. That corrupts the square. Such tiles should instead keep their current kind, so transforms never produce out-of-range tiles.

Right now squareApplyTransform walks every layer of the square and takes the old kind via squareLayerKind. If mirroring is on, it flips the tile state. Then it unconditionally writes back whatever tileApplyKindMap returns. If the map has no entry for a kind, the result is probably a sentinel, such as a negative value or something past TILE_PLACEABLE_COUNT. That value gets stored into the layer and leaves the placeable table.

The least invasive fix is to compute the mapped kind and write it only when it lies in the range from 0 up to but not including TILE_PLACEABLE_COUNT. Otherwise the layer is left as it was. I could instead change tileApplyKindMap to return the input for unmapped kinds, but it may have other callers that rely on its current result, so I'd rather guard here. The mirror flip still runs before the check, so an unmapped kind still gets its state flipped; that seems acceptable. A test should transform a square holding a kind absent from the map and assert that the kind is unchanged. It should also confirm that mapped kinds still change.